When the loader rejects the frame of a request that is answered at once (write data, a ready query, a read), our resend comes too late. The receiver keeps listening for our ENQ for 10 s from the rejected frame and then gives the packet up. We wait about that long for an ACK before asking again, so the second attempt misses it, and a loader may then take the resent data as a request. The retry must arrive while the receiver still listens. It must also still reach a receiver that spends 20 s hunting for a frame that was cut short.

Today SendRequestPacket waits kRoutineBoundMs for a routine call and kAckWaitMs for everything else. The comment I am about to add says that waiting 10 s for the ACK would ask again just as the receiver stops listening. So for a request answered at once, a rejected frame (bad checksum) leaves us re-asking at the edge of the receiver's 10 s ENQ window, and the packet is lost or misread. Shortening kAckWaitMs for every request would also cut the wait for requests whose ACK may legitimately come later. Since the reply for ZEP_REQUEST_ANSWERED comes at once, I give that case alone a shorter wait, kPromptAckWaitMs = 8000. That leaves the receiver two seconds of listening. Routine calls keep kRoutineBoundMs and everything else keeps kAckWaitMs. The edge case is a frame cut short: the receiver hunts 20 s before it listens again. 8 s plus the 13 s kSecondEnqPhaseMs still outlasts that hunt, so the next ENQ phase reaches it.

The test should script a peer that ignores the first data frame and answers ENQ with SYN only while it listens. That is 10 s from the rejection, optionally after a 20 s deaf period for the cut-frame case. It should ACK the second data frame. For both the bad-checksum and cut-short cases I check that Request(ZEP_REQUEST_ANSWERED) returns 1 and that exactly two data frames are sent.